The JSON overload of parse_iso_dt accepts any value that is not null by turning it into its text form and parsing that. So a number, boolean, array or object may be read as a date, which it never should be. A deeply nested array also costs a lot of stack just to be written out, which matters on small-stack threads. Only JSON strings should ever yield a date. Every other kind of value should give nothing.

Right now the ordered_json overload returns nothing only for null. A string is copied out and parsed. Everything else goes through value.dump() and then through the string parser. A number like 20250301 or an array holding a date string therefore gets a chance to parse as a date, and its dumped text may well be accepted. Dumping is recursive, so a value nested 30000 arrays deep spends a lot of stack on a thread limited to 1024 * 1024 bytes before the string parser even sees it. The fix is to check for is_string() and return nullopt for anything else. I could try to make dumping or the text parser stricter, but no non-string JSON value is a meaningful date, so rejecting on type is simpler and never touches the nested content. For the string case I can use get_ref<const std::string&>() and skip the copy that get<std::string>() makes.

In the tests, UnreadableGivesNothing should cover a bare integer, a short integer, a negative fraction, true, an array holding a date string and an object holding one. Each gets a SCOPED_TRACE. The small-stack test should build a 30000-deep array around "2025-03-01", run it on the limited thread, and expect false as a seventh entry.